The member grid in the settings window has several rough edges. The ID column can be too narrow to show a nine-digit member ID in full. When you type into the empty last row and press Enter or Tab, the current cell jumps away from the value you just entered, and the next key can open the in-cell editor off-screen or spilling outside the grid. A row's send button can open a second mail composer while a mail is still going out. The search button should also come after the import button, in both placement and tab order.

Right now `PlaceEditor` gives `inputTxt` the full `visualRect` of the cell, mapped into the form. It uses the intersection with the viewport only to decide visibility. So a cell scrolled partly out of view gets an editor that hangs past the grid's edge. `OpenEditor` also calls `inputTxt->show()` after placing the editor, which overrides the hidden state `PlaceEditor` just chose. Nothing scrolls the current cell into view first. If the current cell sits above or below the visible rows, the editor is shown at a meaningless position.

My fix puts the scroll step in `OpenEditor`: call `grid->scrollTo(current)` before `PlaceEditor`, and drop the extra `show()` so `PlaceEditor` alone owns visibility. In `PlaceEditor`, the geometry becomes the visible part of the cell, the intersection with the viewport rect. It is set only when that part is non-empty. The alternative is to keep the full cell rect and lean on clipping, but the editor is a child of the form, not the viewport, so nothing would clip it. The `doItemsLayout()` call before `scrollTo` matters: after a model change the view may have a layout pending, and `visualRect` and `scrollTo` would then work from stale row positions.

The same staleness explains the last-row problem. In `inputTxt_LostFocus`, when the edited row is `model->LastRow()`, `AppendRow()` adds a new empty row, and the current index is probably not left where the user expects. I set the current index back to the written cell, `(row, lngEditCol)`, then lay out and scroll to it. This holds for both Enter and Tab, and the next keystroke then edits that cell in place. Escape (`intLastKey == 27`) skips all of this, as before.

For the ID column I keep the twips-based width as the baseline and only widen it, never shrink it. The minimum is the widest run of nine identical digits across '0' to '9' in the grid's font. I measure each digit rather than "123456789" because some fonts have digits of unequal width. On top of that comes `PM_FocusFrameHMargin + 1` on each side, the text margin the cell keeps, plus one pixel for the grid line. Other columns keep their widths.

The send guard is a single early return at the top of `frmSet_cmdSend_Click`: if `frmMContents::IsLoaded()`, do nothing. Sending waits on the server while the event loop keeps running, so a click on a row's button behind the composer would otherwise start a second composer. The check comes before the editor commit, so a stray click while a mail is in flight also leaves any open edit alone. The button reorder is a plain swap of `cmdSearch` and `cmdInport` in the button row, and the `setTabOrder` chain must change to match: `cmdAllSend` → `cmdInport` → `cmdSearch` → `cmdOK`.

The tests should pin down several things:
- With more members than the viewport shows and the grid scrolled to the bottom, committing an ID in the last row with Return and with Tab appends exactly one row and leaves the current index on the written cell.
- A following keypress then opens the editor inside the viewport, centred on that cell.
- A current cell scrolled out of view is brought back before the editor opens.
- The ID column is at least nine widest digits plus the margins.
- With a slow server, a second click on a row's send button during the composer's send neither opens another composer nor sends a second mail.